Opening an existing player database can change the file or its WAL before the program has even decided whether the file is a player database. A file that turns out to be damaged should be left exactly as it was found, byte for byte, WAL included, so it can be set aside or inspected later. A sound file should still be opened and upgraded as it is today.

Today `checkAndRepair` does everything on the one read-write connection. It runs `checkPages` and `findColumns`, then `chooseJournal`, and adds any missing columns. A read-write open can already touch the file and its WAL before we know the file is damaged. I will split the work in two. `judge` runs the page and column checks on a read-only connection. `upgrade` runs on the read-write connection, only after a file is judged sound. `upgrade` calls `findColumns` again, because another copy may have added columns in the meantime.

A read-only connection cannot read a file that holds a hot rollback journal; SQLite refuses with the extended code READONLY_ROLLBACK, which is 8 | (3 << 8). `hasInterruptedWrite` probes `sqlite_master` and compares the native error code with that value. The caller can then let a writer roll the journal back before judging. The store needs a `judgeReadOnly` path, with immutable opens for empty files and for WAL-mode files that have no WAL, plus updated header comments. Tests should check that a damaged file and its WAL are unchanged after open, and that a hot journal is rolled back and the file then judged.